A UTF-16 settings file can end partway through a code unit, for example when a write was interrupted and left one odd byte after the last character. When Vek reads such a file and writes it back with its own sections added, everything it appends lands one byte off. On the next read the sections are garbled, so Vek appends again, and the file never settles. Vek should write what it adds starting on a whole code unit. A file cut like this should then read back the same and be rewritten unchanged from the second save on.

In `IniFile::toBytes`, the `append` lambda joins kept foreign bytes and Vek's own lines. If `out` already holds bytes past `start` and does not end in the encoded `lf` or `cr`, it adds an encoded `lineEnd`, then the new bytes. That works while every kept chunk is a whole number of code units. When a UTF-16LE file ends in a lone byte (the test builds `FF FE` + "[Other]\r\nx=日" + `0x42`), that byte is kept as is. The line end and sections that follow then start at an odd offset. On the next read they decode as garbage, and each save adds to the mess.

My fix is to pad first. Before the line-end check, if `(out.size() - start)` is not a multiple of the codec's code unit, I append zero bytes up to the next boundary. I take the unit from `lineEndsOf(m_fileCodec).unit`, which probably already knows each encoding's width, so UTF-8 and other single-byte files are unchanged. Padding has to come before the `endsWith(lf)` test so that test looks at an aligned tail. Counting from `start` keeps the byte-order mark out of the sum. In the cut case the lone `0x42` becomes `42 00`, the UTF-16LE code unit for 'B'. So the old content stays a prefix of the new file plus one NUL, and what was lost is made whole and not dropped. Another option is to strip the stray byte, but that throws away a byte the user had. Completing the unit keeps it.

The test should check that the first rewrite with a UTF-8 system begins with the cut bytes followed by `'\0'`. It should also check that a second read and write returns the same bytes, which is the settling property. The remaining edits elsewhere are line-wrapping reformats of long test lines and do not change behaviour.